A group-box button is drawn as an outline around other buttons, but today it catches mouse input over its whole rectangle. Clicks and hovers meant for the buttons it encloses can land on the group box instead. The mouse should pass through the group box to the controls beneath it.

Right now button_proc treats every kind of button the same for hit testing: WM_NCHITTEST is not handled, so it probably reaches DefWindowProc, which reports the client area. A group box is a child window whose rectangle covers the buttons it frames. Depending on z-order, that means it can take mouse messages meant for its siblings. The window is only decorative, since it paints a frame and a caption, so it should never be the hit target.

The fix is to answer WM_NCHITTEST with HTTRANSPARENT when kind is BS_GROUPBOX and otherwise break to the default handling. That keeps every other button kind exactly as it is. I choose this over reordering z-order or disabling the window because disabling would change how it paints and z-order is fragile. HTTRANSPARENT only forwards to windows in the same thread, which is fine for sibling buttons. A test should click inside a group box over an enclosed button and check that the button gets the click. A click on a bare area of the box should fall through to the parent.